When a Qt text widget holds characters that code page 936 cannot represent, such as an emoji, reading its text back gives lossy question marks, one per UTF-16 unit. It should give the full GB18030 four-byte code instead, so the text survives a round trip. A lone surrogate should come back as U+FFFD's code.

Today the test pins down that setting "a😀" on the edit and calling control.GetText() yields "a??". The emoji is a surrogate pair, and each half probably falls back to '?' because the conversion only knows the two-byte code page 936 table. That loses data even though GB18030, which extends 936, has a four-byte form for every code point. I want the conversion to emit that four-byte form for anything outside the table. Substituting a different single replacement character would still lose the text, so it is not enough.

There is one edge case. A QLineEdit can hold an unpaired surrogate such as 0xD83D on its own, and that has no code point to encode. For it I emit the four-byte GB18030 code of U+FFFD rather than '?', so unconvertible input is marked the same way across encodings. The conversion code itself still needs a look to see where the '?' fallback lives. The test should pin down the exact bytes for both cases: the whole emoji as a single four-byte sequence after "a", and the lone high surrogate as U+FFFD's four bytes. The existing "李四 x" round trip should stay as it is.